The dialog framework goes through the ANSI Windows API throughout: dialog creation, the message loop, window properties, item text and message boxes. As a result, Chinese text in the player only shows correctly when the system code page is GBK. On other locales, captions, item text and message boxes come out garbled. The framework should work in UTF-16 so that text displays correctly whatever the system locale. Call sites that still hold GBK-encoded narrow strings, such as comment text, must keep working while the rest of the player moves to wide strings.

Right now the Dialog class is built on the A-suffixed calls. It creates the dialog with CreateDialogParamA, pumps with GetMessageA, IsDialogMessageA and DispatchMessageA, stores its this-pointer with SetPropA under a narrow kThisProp, and moves text through GetWindowTextA, SetDlgItemTextA and MessageBoxA. Every string the program hands to those calls is read in the active ANSI code page. The source holds Chinese literals that only render correctly under GBK, so on any other locale the UI is wrong.

The cause is the code-page dependence itself, so the fix is to go fully wide. CreateDialogParamW makes the dialog a Unicode window. The pump has to match it, so GetMessageW, IsDialogMessageW and DispatchMessageW all switch together. The prop name becomes a wide literal used with SetPropW, GetPropW and RemovePropW. The DWLP_MSGRESULT write moves to SetWindowLongPtrW, and the WM_NULL wake-up in EndDialog moves to PostMessageW. Mixing A and W in one loop would bring back implicit conversions, so I want no A calls left in this file.

For text, WindowText and ItemText return std::wstring, SetItemText takes std::wstring, and ShowMessage takes std::wstring. I could convert every caller at once, but some text is GBK by nature. The comment limit is measured in GBK bytes, for example. So I am keeping narrow overloads of SetItemText and ShowMessage that treat their argument as GBK and convert it through GbkToWide from wingui/text.h. That gives the other files room to move to wide strings piece by piece; the main player dialog, the button tooltips and the speed notice are already switching. The narrow overloads are explicitly GBK, not "current ANSI page", so behaviour is the same on every locale.

ShowMessage builds its caption from the module path. The old MAX_PATH char buffer becomes a 32768-wchar_t vector with size minus one passed to GetModuleFileNameW, so long paths still fit and the string is always terminated. Stripping the directory and the extension is unchanged, just with wide characters. WindowText keeps its n+2 buffer and passes n+1 to GetWindowTextW, so an empty control still gives an empty string.

One edge case is that a wstring literal and a std::string both binding to overloads could be ambiguous for plain char literals. A narrow literal will pick the GBK std::string overload, which is what existing narrow callers expect. Callers that read ItemText and used the result as a narrow string will no longer compile. That is intended, because it forces each one to decide whether it needs wide text or GBK. The comment-length check in particular probably needs to convert to GBK before counting bytes. The header's declarations must change to match, and that is worth a look. So is every subclass's PreTranslateMessage and OnMessage, for any A calls that would be inconsistent now.

A test should check that SetItemText with a wide string of Chinese characters round-trips through ItemText unchanged. It should also check that the GBK overload gives the same wide text as the equivalent wide literal. For ShowMessage, the caption derivation should yield the bare program name from a path with a directory and extension. FromHandle should still find the Dialog through the renamed wide prop after creation and return null after WM_NCDESTROY.